In the CNC window, a menu command schedules a deferred cabinet rebuild. If anything changes the cabinet's milling record after that command but before the rebuild runs, the rebuild can write back the marks it saw earlier and wipe out the newer change. The OverCutAndMachiningSwitches test has to work around this by waiting, up to a minute at a time, for the rebuild to finish before each direct edit. A pending rebuild should never undo later edits to the record, so callers and tests can make changes straight after a command without waiting.

Today the test looks up the QTimer named "CalculateCabinetClock" and defines a settle lambda that waits, for up to 60000 ms, until the timer is no longer active. It calls settle before each direct write to cab.Milling: setting ShelvesAdjustable, clearing LineBoreEnable, and before the SpaceBalls section. The comment gives the reason. The rebuild that the last command armed could put the marks of the record it saw over the record the test wrote. So the rebuild probably captures or writes back milling state that was current when it was armed, not when it runs. That is a real defect: any edit made in that window is lost.

I want to fix this in the rebuild path rather than in the test. It should take its inputs from the record at the moment it runs, and it should not put back milling switches or items it did not itself change. Exactly where the snapshot or write-back happens still needs a look. Once that holds, the settle helper, the timer lookup and its ASSERT_NE become dead weight, and keeping them would hide any regression, so I drop them. I keep the explanatory comment only if it still describes something true, and it won't.

Some sequences in the test are sensitive to this. ShelvesAdjustable is set to 0 and LineBoreEnable is cleared straight after a toggle, and the test then expects the "please select shelves adjustable" message and LineBoreEnable to stay 0. Later, ShelvesAdjustable is set to 1 and LineBoreEnable is expected to become 1. These assertions now run while a rebuild may still be pending, so they pin down that direct edits survive it.